The end-to-end latency test is unreliable, and it says too little about how the plug-in announces latency. It pumps messages for a fixed short time after preparing and then trusts whatever latency the host reads. On a busy machine the restart request may not have arrived yet, so the test checks the audio against a stale figure. The test should instead check that the host ends up reading exactly the delay the audio really has.

HOLD's latency is now a quarter grab plus a sixteenth, and the test's expectations should match.

The ZX Spectrum 128 check currently needs a widened tolerance. It should be held to the same one-sample tolerance as the other converters.

Hosts built directly on VST3 with no run loop, Carla for example, need a guarantee that the plug-in never sends a restart request from inside their own set-up calls. At 48 kHz with default settings, the plug-in should send no restart request at load at all.

Today the test calls prepareToPlay, pumps messages for 60 ms, reads getLatencySamples, and asserts the impulse comes out exactly that many samples late. The latency travels as a restart request on the message thread. That means 60 ms is a guess: if the request is late, the host reads an old number and the impulse check fails for the wrong reason. The minimum it asserts with HOLD on, 512, is also stale now that HOLD adds five sixteenths of a grab. Those other tests now expect 640 at 44.1 kHz.

I want to invert the order. The audio is the ground truth, so I first find where the impulse actually comes out with Mix at 100. A small helper, dryDelay, scans for the first nonzero sample on channel 0. It then requires that both channels are silent everywhere except at that index, with the expected 0.5 and −0.25. It returns the offset from impulseAt, or −1 if the impulse isn't whole and alone. I assert that delay is at least holdLatency when HOLD is on: 640 at 44.1 kHz, 1280 at 96 kHz. Then I pump messages until the host's reported latency equals that delay, with a generous 60-second ceiling. A fixed wait is either flaky or slow. A condition-based wait is neither, and on failure its message shows both numbers. The wet-path check then uses that latency unchanged.

For the ZX Spectrum 128 (model 3), the old comment explains the widened tolerance. The model holds samples on an 8 kHz grid, 100 Hz divides 8 kHz exactly, so the phase depends on where the grid falls. Rather than tolerate that, I measure model 3 at 1009 Hz, the frequency the engine itself uses for that model. That lets the tolerance go back to 1.0 for every converter. Omega and period therefore move inside the loop and depend on the model. The one-period ambiguity is still settled by where the tone begins. I also rename the local delay to wetDelay so it doesn't collide with the dry delay.

The second concern is hosts of their own, like Carla, which give the plug-in no run loop while no window is open. I add a parameterised suite that drives the VST3 interfaces directly through probeVst3Restarts. That probe needs a look to confirm it records per-request flags, latency, and whether each request came on the host thread inside a host call. At 48 kHz the plug-in should report its latency from construction onward, so there should be no restart requests at load and the latency should not change after load. At 44.1 and 96 kHz a later report is allowed, but only from the plug-in's own message thread.

Every recorded request, at load and after HOLD, must carry kLatencyChanged, bit 1 << 3. None may be both inside a host call and on the host thread. Switching HOLD on must produce a restart. The last one's latency must match what the host finally reads. At 48 kHz that reading must be exactly the construction latency plus 640. At the other rates, where the base isn't pinned, I only require it to exceed the HOLD latency.

Elsewhere, the engine tests now call planHold, the hold tests plan their FFTs, and the CLI info command loads at 48 kHz so it prints the latency a host reads immediately. A restarts command exposes the same probe by hand. In this file, the new suite opens its own anonymous namespace after the existing one closes. The test names are built from the sample rate.